Contrast and saturation settings above their defaults are lost before they reach the camera engine. A saturation of 5000 arrives as 149, and a setting of 200 arrives as 100 or 101, so users cannot raise either control. Values above the default should reach the engine unchanged. Brightness and the below-default bending should stay as they are.

RemapVideoProcAmpValue bends every brightness, contrast and saturation value around its default d. Values above d are scaled from d..maximum onto d..U, and values below d are scaled from minimum..d onto L..d. For brightness that is right. For contrast and saturation, though, the engine already takes values above the default as its own percent. Squeezing the published range of up to 10000 onto d..U collapses almost every user setting onto the default, which is why 200 comes out as 100 or 101. I'm adding an above-default branch for rows other than row 0 (brightness) that passes the value through untouched. I'm keeping the table as it is rather than editing the U entries, because no upper bound recovers a one-to-one percent. The early return for value == d, or for d at the minimum or maximum, stays.

The parameterized ProcAmpCase tests have to change. The old SaturationManual case expected the bent result, and it now expects 5000 to arrive as 50. I'll add a contrast case above the default, 7000 arriving as 70, and a contrast case at the bottom, 0 arriving as 1, to pin that the below-default bending still applies. The brightness and sharpness cases stay the same.